When the color palette is set to show the document's own colors, a dot-paint action does not refresh it, so the palette can go stale after painting dots. The same refresh is also hand-copied in several paint and erase paths. Every edit that can change the document's colors should refresh that palette the same way.

Right now AfterStroke checks gPaletteCheck against the bare number 3 and then loops over ColorPalette1 and ColorPalette2, invalidating each whole window. EraseAll and DoUndo carry copies of that same loop. DoDotPaintMain ends with DispOffPort, UpdateMenus and SetUndoMode(kUndoDotPaint) but never refreshes the palette, even though a dot paint can add or remove a colour just as a stroke can. I'll replace the magic 3 with kPaletteCheckDocumentColors and make every site call UpdatePaletteCheck from palettes/ColorPalettes.h. Adding the same call to DoDotPaintMain then closes the gap, and the palette refresh lives in one place. That is better than pasting the loop a fourth time.

The guard stays as it is. When the palette shows something other than document colours, nothing is redrawn. In DoUndo the kUndoForeTrans exclusion stays. This file also needs the new include. A test should check that after a dot paint with the document-colours check set, UpdatePaletteCheck runs.